Some WAV sounds make the program seem to hang. An unfinished or damaged file can claim a huge data size in its header, such as 0xFFFFFFFF. The reported length then runs to days or overflows. The shuffle sound's wait holds the caller for that whole length and ignores the user. Near the top of the int range, the wait's deadline can overflow and never fire.

A sound's length should count only the samples actually in the file, with a sensible upper bound. Every wait on a sound should end.

Today `QtSound::wavLengthMs` trusts the data chunk's size field and returns `int(qint64(size) * 1000 / byteRate)`. A writer that never finished leaves 0xFFFFFFFF there. At 44100 bytes a second that is tens of millions of milliseconds. At a byte rate of 1 the product no longer fits in an int, so the cast produces garbage. `open()` also passes only the first `kHeaderReadLimit` bytes, so the function cannot know how big the file really is. Whatever length comes out is then used by `play()` as `m_lengthMs + kEndMarginMs` for the end timer. It is also used by `Globals::waitUntilStopped` as `std::max(0, lengthMs) + kWaitMarginMs` for the deadline. Both are int sums, and near `INT_MAX` they wrap to a negative interval: the timer never starts and the wait never ends.

I'll give `wavLengthMs` a second argument, the whole file's size, defaulting to -1. A value smaller than the buffer is raised to the buffer's size, so callers holding the whole file in memory don't change. The data counts as the lesser of the header's size and what remains in the file after the chunk body begins, never below zero. The resulting length is capped at a new `kMaxLengthMs` of 30000. This program's sounds are short, so anything longer is damage. The shuffle wait ignores the user, so it must not run for minutes. `open()` takes `file.size()` before reading the header and passes it along. Reading the whole file just to measure it would be wasteful. Refusing files with an impossible size would drop sounds that still play fine.

The timer sums become 64-bit and are clamped to `INT_MAX` before `start()`, both in `play()` and in `waitUntilStopped`. With the cap, `QtSound` itself cannot reach that range. Other `Sound` implementations can still report any length, so the wait must defend itself.

The edge cases go into a table. A huge size with one second of samples gives 1000. A huge size with no samples gives 0. A truncated file gives 500. A huge size whose samples lie beyond the header read, with `fileBytes` given, gives 2000. A `fileBytes` smaller than the buffer falls back to the buffer. A tiny byte rate hits the cap, including with a huge size and with `qint64` max as the file size, which also checks that the subtraction and multiplication stay in range. A zero byte rate stays -1, as it is today. I'll assert the cap is 30000 so that changing it is a deliberate act.

An `open()` test writes a real file holding three seconds of samples behind a 0xFFFFFFFF size. Its 132300 bytes exceed the 64 KiB header read, so it fails unless the file size is used. An integration test loads the built shuffle sound through `Res::shuffle2()` with `QtSound` installed and sound on, and a guard restores everything afterward. It checks that `gPlaySound` holds the caller for at least the length minus 100 ms, and no more than the length plus `kEndMarginMs` plus 1500 ms of slack. In the gate tests, fake sounds reporting lengths near `INT_MAX` must end the wait when they stop.

Separately, `initRandom` hands out a function-static generator, yet `App::Event_Open` deletes `Globals::r` and news a replacement, and `run` deletes it again. Deleting a pointer to that static would probably be wrong, so ownership moves into Globals. A `unique_ptr` holds the generator, each call builds the fresh one before the old one is released, and `Event_Open` just calls `initRandom()`. The header comment should say never to delete `r`. A test checks that each call yields a new, usable generator.